The query's column-describing routine walks Client-Library results and describes each column by hand, repeating work that the shared results code already does for data sets. The two copies can drift apart in how they read results and fill column formats. Describing a query's columns should go through the same shared path, and behave as it does today.

Today DescribeColumns sends the command and loops on ct_results itself. It calls Check only when a result arrives and skips anything that is not a row, cursor or compute result. It reads the column count from FResults.NumData and stops when that is zero or less. Otherwise it clears and grows FResults.Columns, calls ct_describe per column, fills a column on success and checks after each one, then drains. The shared TCTResults now has a public Next that reads one result and notifies its visitor. It also has DescribeRow, which describes a row into its own columns through a per-column callback. So I step through a TCTResults over FCommand, with a visitor that checks messages only when the last return is CS_SUCCEED. That matches the old loop, which called Check only inside the body. I use a stepping walker rather than Run, because only formats are wanted and Run would dispatch whole results.

I keep every column by returning true from the callback and check messages inside it. DescribeRow probably does not call back for a column whose ct_describe fails. So I add one Check after it, so that messages from such a failure are not left behind. The clearing and growing of the column list now lives in the shared helper; I still need to confirm that it resets the list the same way. A test should cover a batch that mixes non-row results with row and compute results, a result with no columns, and a server error raised while describing.